An ECO classification run rewrites the PGN file and renames the new version over the old one. If another copy of the program deletes games from that file in the meantime, the rename brings those games back, even though the other copy told its user they were deleted. A run must hold the file so that such a change is refused rather than silently undone. Separately, `kbbench eco-run FILE` should perform exactly the run the window performs. It should report how many games there are and how many changed, and it should refuse, with a reason, a file that another copy holds.

Today a classification run reads the file, builds the rewritten text in a new file beside it, and replaces the original. The existing test checks that a file that changed since the scan is not overwritten, and that the run then reports Failed. That check compares against the scan. It does not cover a change that lands between that check and the rename. Another copy of the program can call DeleteGames on the same file in that window, report success, and then have its deletion erased when our rename puts the old 65 games back. The cause is that nothing the two copies share says "this file is being replaced right now".

The tool the other code already uses for this is an exclusive flock on the file. The window tests make another process hold LOCK_EX | LOCK_NB on the target, and a drop onto it is refused with the failed-save message. The cleanup of leftovers also treats a flocked temporary as "a writer still at work". So the run should hold the same kind of lock from before the scan until after the replace, and DeleteGames in another copy should find the lock held and fail. A per-process lock in memory would not stop a second copy. A second check just before the rename would only narrow the window. Only a lock that the other copy also honours closes the window.

To pin this down I use the BeforeReplace hook of TEcoRunOptions. That is the exact moment that matters. From inside it I fork a child that opens its own TPGN on the file and tries to delete games 3, 4 and 5, and the exit code tells me whether the delete succeeded. The test expects the run to finish Done, expects the child to report refusal, and also checks that the final game count matches what the child reported: 62 if it had succeeded, 65 if not. That way, even if the expectation about refusal changes, the test still catches the real harm: a deletion that was reported and then undone.

For kbbench eco-run, the point is that the bench tool must not have its own idea of the run. The test classifies a copy of the file through RunEcoClassification with ClassifyByTable. It then runs the bench on the original and requires byte-identical files. The changed count is taken from EcoTagOf over the split games, and the output must begin with "games\t65\nchanged\tN\n" before the "seconds" line. A second bench run on the already classified file must report changed 0, which shows the run is stable.

The refusal case needs a holder that outlives the bench invocation. I use two pipes. The child flocks the file and reports 'y' on one pipe, then blocks reading the other pipe until the parent closes it. The bench runs through /bin/sh so that stderr is merged into the captured output. I expect exit code 1, the text "kbbench eco-run: refused", no "games\t" line at all, and the file byte-for-byte as it was written before. I release the child and reap it right after the bench returns, before checking those.

Around this, the other copies of the code that write the file need the same lock: the delete path and the window's drop path. The tests for those live elsewhere. The includes for fcntl and sys/file go in here for open and flock.